Windows open centred on the primary screen by their inner size alone, so a tall window can go past the work area and its title bar can end up off screen. Message boxes also have no owner, so each one shows as a separate look-alike task bar entry. Failures that end the program are only told in a box. Windows should open wholly on screen, or at least with the title bar reachable. Boxes should belong to the program's window. The reason for ending should also go to the terminal.

At present ZvNavgtr centres itself on the primary screen's available geometry using rect(), which ignores the frame and clamps nothing. A window taller than the work area spills over, and its title bar can sit above the top edge, where it cannot be dragged. I want one shared helper that takes the frame size and the available rect. It centres the window, then pulls the right and bottom edges in. Last it pulls the left and top edges in, so that when the window is too large the top-left corner wins and the title bar stays reachable. Keeping that as a pure QPoint function lets a test feed it sizes that fit, that overflow one axis, and that exceed the area, with no real screen. A widget overload uses the window's own screen, or the primary one before it shows, and falls back to the widget size before the window manager adds a frame.

In the same header I declare a function that prints the reason the program ends on one terminal line. The box to the person still appears as before. In desktop.cpp, message boxes get an owner: the active window, or else a visible top-level widget that is not a dialog and has no transient parent. The owner can close while the box is open and delete it, so I hold the box in a QPointer and delete it through that.